When I edit a saved FTP account and clear its password, the editor saves the account without one. The next time the configuration loads, the old password comes back from where it is kept, so I cannot actually remove a stored password. Clearing it should stay cleared.

Today CFtpInfoEdtDlg::accept saves the configuration and then accepts the dialog. That save writes the entry with an empty password, but the password keeper still holds the old secret. On the next load the keeper's Recall probably fills it back in. The keeper interface has only Keep and Recall, so it needs a Forget, and the keyring keeper has to implement it. After a successful SaveConfig, I call Forget only in edit mode, and only when the original account_ had a password and the new entry's is empty. I pass account_, not entry, because the stored secret is keyed by the saved user and server, and the user name may have changed in the same edit. If no keeper is installed, nothing happens. If the save fails, the dialog returns early and nothing is forgotten.

A parameterized test should cover five cases. Clearing forgets the saved user at the saved server. Clearing while also changing the user still forgets the old user. Keeping or changing the password forgets nothing. A new account with no password forgets nothing. The keyring tool also needs an ftp-clear command so the real keyring can be exercised the same way.